On the simulated station, when the operator is asked to turn the loudspeaker by hand and confirms, the virtual turntables stay where they were. The tracked angles then disagree with the simulated hardware. After an abort during a move, the next run measures at the wrong angles. The simulated operator should do what was asked.

Today, when MainWindowLogic::TurnTo cannot reach a position by driving the turntables, it asks the operator to turn the loudspeaker by hand. On OK it only calls SetTrackedTenths for TT1 and TT2. On real hardware that is right, because the operator's hands moved the speaker. In simulation nothing moves. If an abort lands mid-move, the simulated H stays at some off-grid angle while the tracked angles claim the start, so every later point is measured in the wrong place.

Station has no globals and knows nothing of the simulator, so I give it an optional callback, std::function turnedByHand, taking H and V in tenths. It stays null on real hardware. TurnTo calls it after setting the tracked angles. main wires it to the simulated station's TurnByHand, dividing by 10 for degrees, and the window test rig wires it the same way. The test should abort while TT1 is turning, with H well off the 10° grid. It then checks that the next run stores its points where a clean run does, staying below the top rows, where a wrong H barely changes what the microphone hears.